A price alert ("最新价达到") fires the moment it is saved whenever the latest price already stands on one side of it. A stop-loss set below the current price therefore goes off at once instead of when the price actually falls there. An alert should fire only when the price comes to its value from the side it stood on when the alert was set, and never at the save. For that, the server has to remember the price at the time each value is set, keep it across rewrites by the client and across restarts, and take it again when the value or its switch changes.

The alert tests encode the wrong behaviour. The main test sets an "fp" half a yuan below the latest price and expects today's alerts to list it right after the save. The follow-up cases do the same: "a new threshold that already holds fires at once." Users asking for a stop-loss below the market get an immediate alarm. The engine compares the latest price to the value with no notion of where the price was when the alert was set. The stored "refp" is whatever the client sent, usually empty.

I want "reaches" to mean crossing onto the value from the starting side. That side comes from a reference price, and the server, not the client, has to take it at the moment the value is set. The client echoes "refp" back on every write, so the server cannot trust it. The server keeps its own "refp" while the value is unchanged, and compares values as prices, so "1", "1.0" and "1.00" count as the same value. It takes a new "refp" when the value changes or when the switch goes off and on again. With the switch off, no reference price should be stored at all. I considered letting the client supply the reference price, since the field already travels. But one stale or empty echo would silently re-arm or disarm an alert, so it stays server-owned.

The old tests fake prices by subtracting fixed amounts from the latest. With the new rule that no longer fires anything. The tests need real future price movements from the simulated quotes: the first stock whose price next moves down or up, the prices before and after, and the moment of the move. Then they step the clock there and call evaluateAll. I'll put that in a shared test helper (firstMove, nextMove, stepTo, and a text formatter that matches the server's price text). The app-level alert tests and the alert-screen fixture need it as well. The alert-service fixture's local latestOf and firstStock helpers become unnecessary.

The edge cases need explicit pins. Four cases, each on its own member and saved at the same moment, cover the sides. Set above and the price rises to it: fires. Set below and it falls to it: fires. Set below and the price rises away: no fire. Set above and it falls away: no fire. Nothing may appear at the save. The moves have to be replayed in time order, because stepping the clock backwards is not an option. The two stocks must differ, so the falling search skips the rising stock. Once-a-day still holds per threshold: a changed threshold fires again only when the price reaches it. The alert's "time" should equal the clock's sysTime at evaluation.

The reference-price test writes a bogus "999.00" refp and expects the price at set time instead. It rewrites the same value three ways and expects refp unchanged, and a new value takes the price after the move. Switching off then on with the same value, at a later move, gives the price at that later moment.

Persistence needs care too. The restart test now sets the value to a real move target, records the server's refp, and fires the alert. It then freezes the restarted server at the same instant, so the price still stands at the value. It checks that refp survives and that evaluateAll returns 0 after the restart. The push-notice test likewise picks a falling move that lands before 10:36, fires it, and then steps to 10:36.